Choosing "Auto Search" in the programmer search dialog's port field does not work: the text is cut to the field's six-character limit like typed input, so the offered item is mangled. Offered port items should be kept whole, and typed text should still be cut.

Today SetPortText always stores text.substr(0, PortTextLimit). That makes sense for an address the user types, such as "0x02780" becoming "0x0278". But the same path runs when the user picks one of the items the combo box itself offers, and "Auto Search" is longer than the limit, so it arrives truncated. After that, ProgrammerSearchButtonClick probably no longer recognises it as the auto-search choice. Raising the limit is the wrong fix, because the limit is the field's real length for typed addresses. Instead I will check the text against PortItems(). An exact match is kept as it is. Anything else is still cut.

The test needs to pin down both behaviours in one dialog run. Setting "Auto Search" must lead to a successful ProgrammerSearchButtonClick. After that, a typed seven-character address must still come back cut to "0x0278". The unreadable "0x27g" must still keep the dialog open.

Separately, TryDemo will check that demo.so exists before it calls LoadProgrammer. If the file is missing, the code goes straight to the existing "No demo programmer library found" warning.